The level step buttons (back ten, back one, forward one, forward ten), the level overview button and the reset-board button draw in the button row, but clicking them does nothing. Players cannot move between levels, open the level grid or restart a board from the buttons. They should now do so.

Today the buttonActions table, indexed by button, holds null in slots 0 through 7. A null slot never fires, so the five level-navigation boxes and the reset/save/load trio stay inert. The comment says they wait on level selection and saved boards. Level selection and the overview now exist as their own modules, so I can fill slots 0 to 5 with StepLevelBack10, StepLevelBack1, ShowLevelGrid, StepLevelForward1, StepLevelForward10 and ResetBoard. Those come from the level_select and level_overview headers I include. Save and load (6 and 7) stay null until the saved-board buttons exist, and I update the comment to say so.

I keep one plain function pointer per slot and don't add per-button branching in the dispatcher. Each handler owns its own bounds, which probably means clamping at the first and last level when stepping by 10; that still needs a look. Tests should check that each slot fires its matching handler, that slots 6 and 7 still do nothing, and that steps near either end of the level range stay in range.